When the xbase fixture files (the other engine's cuentasx.cdx and its siblings) are missing from a checkout, the fixture-based tests crash or fail instead of stepping aside. That makes the suite useless for anyone building without the fixtures. Tests that read those files should be reported as skipped when the fixtures are absent, and should run exactly as they do today when they are present.

In this file the FixtureBag suite opens kDir + "cuentasx.cdx" in SetUpTestSuite with no guard, so a missing fixture throws or leaves bag_ unusable before any test runs. The standalone tests FixtureKeyType.TheWorkAreaCanCorrectAGuessedKeyType and FixtureBagCopy.SharedWritesKeepTheOtherEnginesHeaderBytes open the same bag directly. I'll include the shared fixtures header and use its presence check. In SetUpTestSuite I only open the bag when zqtest::fixtures_present() says so, leaving bag_ null otherwise. A SetUp override that calls ZQ_SKIP_WITHOUT_FIXTURES() keeps every TEST_F from touching that null bag. The two plain TESTs get the skip macro as their first statement. TearDownTestSuite deletes bag_, and deleting a null pointer is harmless.

Other suites are changing the same way: FixtureSeek, FixtureRead, the CDX shared and model tests, TableCheck and MemFile. One trap is dbftest::real_index_bags(). It currently probes for a CDX reader by opening the fixture bag, so a missing fixture would look like "no CDX reader" and give a misleading skip reason. It has to probe a bag it creates in a temporary directory instead. To verify, I'll run the suite once with fixtures present and check that nothing newly skips. I'll run it again with the fixtures directory absent and check that these tests come out skipped rather than failed or crashed.